The pixel benchmark reporter only understands the merge and copy benchmarks. The overlay-pass benchmarks, whose run names carry their argument, get filed as merges and land in the per-pixel table, where they mean nothing. I want each overlay pass's real time reported in milliseconds next to the library's own in-place draw on the same size and thread count, with the ratio between them. Masked passes should be compared with the masked draw and the others with the plain draw. A run that has only overlay benchmarks should not print an empty per-pixel section.

Today the reporter keeps single-repetition iteration runs and medians. It takes `run.run_name.function_name` as the name, expecting "merge/<what>/<size>/threads:<n>" or "copy/<size>/threads:<n>". It divides the adjusted real time by the "pixels" counter and uses the last two segments as the key. Names starting with "copy/" fill `_copyNs` and everything else goes into `_merges`, so an overlay run would end up treated as a merge. Its argument also probably isn't in the function name, which is why I switch to `benchmark_name()` and cut it at "/real_time". I still need to check that this cut keeps "<size>/threads:<n>" intact for both the merge and the overlay names, and how median aggregates are named. Whatever ends up before that cut is what the key and the reference lookup depend on.

I want the overlay numbers in milliseconds rather than per pixel, because the comparison is whole-pass against whole-draw. So I keep them in a separate `_overlays` vector. It reuses the `Merge` struct, with a comment that its `ns` field holds milliseconds there. Reusing it is less clean than a new struct but keeps the change small. The per-pixel value is still computed before the name is classified, from `counters.at("pixels")`. The overlay benchmarks therefore have to set that counter, or `at` throws, and that needs a look.

In `Finalize`, entries containing "library_draw" are references and get skipped. A pass counts as masked when its name contains "steady" or "first_frame". Masked passes are compared against "library_draw_mask/<key>" and the rest against "library_draw/<key>". A pass with no matching reference prints nothing, and the header only appears when there are overlay runs. The per-pixel section now returns early when `_merges` is empty. A test, or a manual run, should confirm that a masked and an unmasked pass each pair with the right reference at the same thread count, and that merge and copy keys still line up after the naming switch.